Form activation behaviour has no test coverage. When a form is activated, the form services should apply the configured window state (maximise when the setting says so), hide the splash screen unless asked to keep it, and show the current record position in the record-counter field, e.g. "3 / 12". We need a data-driven test that locks this in, including a window-state setting that is not a number.

The test class already covers keyPress, formLoad and promotionMessage, but nothing checks what FormActivate does. From how the test is set up, FormActivate probably reads params_->windowState, maximises the form when that value is "2", calls the splash hide callback registered through setSplash unless the options ask to keep the splash, and writes "current / total" into a child line edit named txtRiga. I want one test driven by a data table rather than several near-duplicates. The rows are: "2" with the splash not kept, which should give a maximised form and one hide; an empty string with the splash kept, which should give a normal window and no hides; and "x" with the splash not kept, which should still hide the splash and leave the window normal. The last row pins down that a non-numeric setting does not maximise anything by accident.

In each row I register a no-op message callback and a counting hide callback, create the txtRiga line edit parented to the form, and fill the FormActivateOptions with keepSplash, currentRecord 3 and totalRecords 12. Then I assert three things: the maximised bit of windowState, the hide count, and the exact text "3 / 12". I still need to check that FormActivateOptions and setSplash exist with these signatures and that FormActivate finds the line edit by its object name.